The circled-series geometry accessors use inconsistent naming. XRadius and YRadius put the axis first, CircleWidth and CircleHeight use width and height, and CircleXCenter and CircleYCenter put the axis in the middle. Callers have to remember three patterns. I want one consistent scheme in which the axis suffix comes last, and every caller, including the tests, should be updated to match.

The circled series class exposes its radii, circle size and circle centre through getters whose names follow three different conventions, and the backing fields match them. The polar, clock, gauge and Smith code, the commander's DoExplode, and the tests all read these values. I plan to rename them all to one noun-then-axis form: RadiusX/RadiusY, CircleSizeX/CircleSizeY and CircleCenterX/CircleCenterY. The fields get the same names, so getter and storage stay paired. CircleRect already has no axis and stays as it is. TGaugeSeries::CalcPoint has parameters called XRadius and YRadius, and I rename those too so they don't clash with the old style.

This is a pure rename, so behaviour must not change. In the commander test for exploding a slice by dragging, the point is still taken at a quarter of the circle height below the centre, and the drag is a fifth of the height. The expected explode percentage is still dy*100 over the hypotenuse of the circle size. Only the accessor names change there. If any call site is missed, the build fails, so a clean compile plus the existing pie, polar and Smith tests passing is enough to pin it down.